The PDF reader's resource caps are literals scattered across many files: the leaf-walk cap, scan budgets, xref section counts, window sizes and inflate limits. That makes them hard to review, compare or tune together. Gather them in one place so each cap is defined and documented once.

Today LeafBudget computes its cap inline as std::size_t{1} << 21, about two million. It returns that cap outright once objects reaches a quarter of it. Otherwise it grows a budget from 4 * objects + 1024 and the root's /Count claim. Other parts of the reader do the same kind of thing: the scanner's object count and dict window, the xref reader's section and subsection limits, the startxref search distance and window size, and the inflate and object-stream caps. Each sits as a local constexpr, and nothing shows how they relate to one another. I'm moving them into a shared header of limits, and this file starts including it.

Here, cap becomes limits::kLeafWalk. I need to make sure that constant equals 1 << 21, so the quarter threshold and the "never more than two million" comment stay true. The arithmetic around it stays as it is. I'm not threading the caps in as parameters, because they are fixed policy, not per-call options. A test should pin LeafBudget at the cap when given a huge object count, and should check that the shared constant still matches what the comment promises.